The app core has no way to show open and save file dialogs, or to ask whether an existing file should be replaced. Features that read or write files, such as vehicles or places, need this. They should reach it through the shared core context, as they already do for message boxes, so they don't depend on Qt directly.

CoreContext holds the platform services the app logic uses: settings, shell, a MessageBoxes pointer and Inet. Nothing there lets logic pick a file to open or save. So a feature that exports or imports, like the vehicle grid or the places state, would have to build a QFileDialog itself. That ties it to Qt and makes it hard to test. I'll follow the MessageBoxes pattern and add a unique_ptr to a FileDialogs interface. The program installs the Qt implementation, and tests can install a stub. A pointer keeps the header free of the concrete type and lets it stay null until the program sets it. Callers probably need to handle that null case, or the start-up code has to set it before use.

The Qt side turns the filters I write as pipe-separated description/pattern pairs into Qt name filters. It also turns off Qt's own overwrite prompt, because callers ask the replace question themselves. Tests should pin down the filter conversion, including descriptions that already name their patterns and multi-pattern lists joined by semicolons. They should also check that the replace question maps Yes, No and Cancel correctly and shows the expected title and text.